The desktop app does not tell the user when a new weather warning appears or an existing one is upgraded. The user has to notice it in the window on their own. I want the app to announce such warnings. Its notification settings should sit in the tray menu just above Start at login, so the user can find and change them easily.

Today MainInterface builds its parts in a fixed order: the desktop window, the tour, about and feedback windows, the forecast panel, the Menus object, the tray icon and the app delegate. Nothing in that set watches warnings and speaks up when one is new or upgraded. I am adding a WarningNotifier that MainInterface owns as a unique_ptr, the same way it holds every other part. It takes the WXDesktopWindow pointer, probably to read the warning data from the window. I declare it after m_delegate so that it is built last, once the window and the menus exist.

For placement, I do not create another tray entry. In the constructor body I call addMenuTo with m_menus->menu() and m_menus->startAtLogin(), so the notifier puts its own submenu in front of that action. This keeps the menu code in Menus unchanged. I also expose warningNotifier() next to the other getters. A test should check that the submenu lands directly above Start at login and that only new or upgraded warnings raise a notification.